When a simulation study finishes, the summary shows the result tables and median but says nothing about how well the interval estimates actually covered the true population values. Users need that coverage reported alongside the summary to judge whether the chosen confidence level is trustworthy.

Right now runSimulation closes the job window, focuses the status unit, wraps the StudyResult in a shared pointer and returns a finish callback. That callback only calls simulationSummary with the tables, evalMedian, population size and folders. Per-estimator accuracy is never computed or shown. I want to compute accuracy with studyAccuracy(result, run.study.populationSize) before result is moved into the shared pointer. I keep it as a fixed-size std::array of EstimatorAccuracy with one entry per study estimator, captured by value. Then the callback calls showCoverage with the accuracy, size and run.study.level after the summary. Computing it inside the callback from shared would also work, but doing it eagerly keeps the deferred display step cheap. It also avoids capturing run, which probably does not outlive the call.

The new includes are array, StudyAccuracy and IntervalsView. The bootstrap path gets its own interval display through showConfidenceIntervals at the default level. A test should check that the coverage fractions for a known small study match the expected counts at the requested level. It should also check that the summary output still comes first.